When an edited row is applied and no field ends up in the WHERE clause of the generated UPDATE, the statement goes out with no condition and overwrites every row of the table. Applying such an edit should fail with an error that names the table and says the row cannot be identified. It should never change the whole table.

Today ModifyStatement builds the assignments and conditions from the fields according to the update mode. It then formats "UPDATE table SET …" and appends " WHERE …" only when conditions is non-empty. If no field qualifies for the where clause, the SQL has no WHERE at all. A single edited row then silently rewrites every row. That is much worse than failing, especially in a row-by-row copy between databases. I don't want to quietly skip the statement either, because the caller would think the edit was applied. So when conditions is empty, ModifyStatement should throw EDatabaseError with a Portuguese message, like the layer's other messages, naming the table. With that guard the WHERE is always present, and the SQL can be built in one arg call.

The edge to test is a mode or field set where no field enters the where clause. The test should expect EDatabaseError and no statement. The normal path should still produce "UPDATE … SET … WHERE … AND …". Callers that might hit an empty where clause still need a look, to make sure they report the exception. Separately, reserving the parameter vector in InsertParameters is a small cleanup.